Today the four-level block codec can only turn raw blocks off for every frame of a movie, and only when frames of that size could outgrow a database record. That makes every frame more coarse, even when nothing would overflow. The wanted behaviour is per frame. A caller can set a byte limit, and a frame that would exceed it because of raw blocks comes out within the limit. It must end up in exactly the state it would have had if it had been coded without raw blocks.

Right now `BlockCodec4::Encode` makes one pass over the 4×4 blocks. For each block it picks raw, skip, flat or two-level. Raw is chosen only when `request.allowRaw` is set, the cheapest alternative reaches `kRawMinCost`, and the edge factor reaches `kRawMinEdgeFactor`. Then it emits the stream. There is no feedback from the emitted size. I plan to split the block loop into a `CodeBlocks` helper that takes `allowRaw` as an argument. `Encode` then codes once, and if `m_out` exceeds the request's new `maxBytes`, it codes again with raw blocks off. The alternative is to drop raw blocks selectively until the frame fits. That would need cost bookkeeping and would make the result hard to predict. A full second pass yields a frame identical to the one a no-raw coder would produce.

The pass mutates state. It changes the ages, the caller's `shown` buffer and the `BlockAgeRandom` source. So I snapshot all three before the first pass and restore them before the retry. To avoid copying the ages and `shown` on most frames, I only snapshot those two when raw is allowed and `MaxEncodedSize` with raw can exceed the limit. The `bad_alloc` catch has to cover the snapshot copies as well as `Emit`. I add `maxBytes` to the request, defaulting to `SIZE_MAX`, and need `<cstddef>` for it.

The test should code a noisy frame under a tight limit and compare it with a coder that has raw off. The bytes, the ages and `shown` must all match. A following frame must also come out identical, which proves the random sources stayed in step.